Formatting monetary amounts for display is too slow in the ledger. Every balance cell goes through the general number writer and looks up the locale's marks again, so large accounts pay this cost once per row. Loops that format many amounts should be able to read the decimal and grouping marks once and reuse them, with output identical to today's display form.

Today FormatMontantCentimes returns an empty string for zero. Otherwise it builds a QLocale, reads groupementCourant and decimaleCourante, and passes depuisCentimes(c) to the general ecrit routine. That is a lot of work per cell when a whole balance column is filled. I keep FormatMontantCentimes as a thin wrapper and add a variant that takes the marks as arguments, declared in the header for batch callers. The variant writes digits backwards into a fixed char16_t buffer: two cent digits, then the decimal mark, then integer digits with the group string inserted every three digits, then a leading minus. A do/while makes sure at least one integer digit is written, which probably matches ecrit's "0,05"; I need to confirm that and ecrit's exact rounding and sign placement. Plain integer arithmetic avoids going through a double at all.

I take the absolute value in unsigned arithmetic so the most negative qint64 does not overflow. The group string can be empty or longer than one character, so the loop guards on pos against its length. The buffer of 96 units is large enough for realistic marks. A test should compare this output with the old ecrit path for zero, small values, negatives, large values and the minimum, using several locales.